The full-disk recording test no longer fits how the spool works. The spool now keeps disk space allocated ahead of what it has written, a little more than its 1 MiB buffer. On the test's 512 KB spool disk that reserve fills the disk almost at once, so the test no longer checks what it should. The test needs a spool disk sized for this, and should expect a correspondingly longer recording before the disk-full stop.

The FullDisk.WhileRecordingAndWhileSaving test mounts a 512 KB tmpfs for the spool. It records until the full-disk message appears, then expects a capture length above 400,000 bytes. Its comment says 512 KB holds about 3 s. The spool now reserves room ahead of its writes, a bit more than its 1 MiB buffer, so that data held in memory can still reach the file once ENOSPC is reported. On 512 KB that reserve cannot even fit. The disk would report full before much audio exists, or the reservation itself would be what fails, and either way the test stops measuring the recording path.

I'll raise the spool tmpfs to 2560 KB. That leaves roughly 1.5 MB of real samples once the reserve is counted, about 8 s. I'll also raise the length floor to 1,000,000 bytes so the test proves the recording kept a meaningful amount rather than passing on a near-empty file. The 60 s deadline stays and is still generous. The 128 KB save disk and the single-message expectation are unrelated to the reserve and stay as they are. Comments should explain the larger size. The spool's own unit test already checks that no byte is lost and that the reserve is given back, so this test only needs sizes that match the new behaviour.